Painting a same-size bitmap onto a canvas through StretchDraw is slower than it should be. Double-buffered controls, for example a dock panel, copy their back buffer this way on every repaint, and so do glyphs. Unscaled draws should be cheap, with identical output, including transparency.

Today StretchDraw in TCanvas always runs the scaling path. For each destination row it works out the source row as (y - d.Top) * sh / dh using 64-bit arithmetic. The column loop probably does a similar per-pixel computation. When dw equals sw and dh equals sh, that arithmetic is the identity, so it is wasted work. Back-buffer blits hit this case on every paint. I plan to add an early branch for the equal-size case. It indexes the source scanline at y - d.Top, offsets the pointer by d.Left so that src[x] lines up with the destination x, masks each pixel with kRgbMask, and still skips pixels equal to the transparent key. It then calls Changed() and returns, so the caller sees the same notification as before.

I only iterate over the visible rectangle, so clipping is still respected. Both the offset pointer and ScanLine(y - d.Top) depend on visible lying inside d, and I need to check that the clipping code guarantees this. Along with this, the dock panel can declare csOpaque, because it covers itself entirely from its buffer. Tests should compare unscaled output against the scaling path, covering partial clipping, a non-zero destination origin, and a transparent key.